When the design check refuses a hull profile that rises above the seam, the message names two control points and a minimum amount to lower the stem or stern by, or a seam to raise. That leaves the designer guessing which value to change and to what. The refusal should instead name the one control point to set, give the height to set it to and how much lower that is, so a single edit makes the whole stem or stern keep within the band held at the seam.

Today the refusal for a profile above the seam lists two points, "CP_HullBowY" and "CP_HullEnterY" for the stem, or "CP_HullLeaveY" and "CP_HullSternY" for the stern. It adds a lower bound on how far to drop the profile at one station and an alternative of raising the seam through "SeamHtBow", "SeamHtStern" and "SeamAngleDeg". Lowering the profile by that amount at one station does not mean a point moved by that amount fixes it, because each control point moves the curve by a different share at each station. To advise a concrete height I need to weigh the profile with one control height changed, without writing Hy::htHP or the design. So the hull profile code gains a way to compute the table the fill would store with one of the four heights replaced, and the refusal picks the point that moves the profile most at the worst station. Presumably it then searches for the height that keeps the whole stem or stern within the 1 mm held.

In this edge-seed test the stern seed is refused just past the held band. Here the advice lands on "CP_HullSternY", so the test should expect the text `set "CP_HullSternY"` in place of both point names, and it should still check that the station appears. The dry-run message expectations elsewhere also change. For this seed, "CP_HullSternY" should be the point that moves the stern most at the station, and a test should pin that down.